Writing a spreadsheet to .xlsx can give a broken file with no error. The workbook library stages its parts on whatever disk holds /tmp, not the disk being written to, and it ignores write failures in those parts. When space runs out, the export should report failure instead of leaving a corrupt file.

WriteXlsxSheet opens the book with workbook_new(path) and checks only workbook_close. The library writes its temporary parts to the system temp directory. A write error there does not show up in the close status, so a full disk can give a truncated .xlsx that we report as a success. Also, because the parts live on another filesystem, the disk that actually fills is not the one we are writing to. I'll open the book through workbook_new_opt and set tmpdir to the directory of the target path. For a bare file name that is "."; for a path like "/x.xlsx" (slash at index 0) it is "/"; otherwise it is the prefix up to the last slash. The string need not stay alive until close, since the library copies it when it opens the book.

Since the library ignores those write errors, checking its return codes won't help. So after a successful close I read the finished file back through a new WorkbookFault helper, declared in xlsx_check.h. It returns a message if the file is damaged, and I throw that message as runtime_error. Tests should cover: a good workbook passes the check, a truncated or corrupted file gives a non-empty fault, and the tmpdir is right for a bare name, a root-level path and a nested path.